A caller that reads a grid's contents and keeps the result cannot tell whether that result still holds later. It would have to re-read everything or track every signal. It needs a cheap way to tell that a grid is unchanged since its last read. The check must not be fooled by a different grid that happens to look the same.

Today every change to the grid's cells, rows or layout goes through notify_cells, notify_rows or notify_layout. Those functions only emit signals, or set missed_changes_ when redraw_ is off. Nothing records that a change happened, so a reader that cached something has nothing to compare against. A per-grid counter that starts at zero is the obvious fix, but two grids would then share values, and a new grid could repeat a value a reader saw on an old one. I draw from one process-wide counter in next_revision() instead. The constructor takes a fresh value, and each of the three notify functions takes a new one. The result is a number no other grid ever had.

I bump the revision even when redraw_ is off. The data still changes even if views are not told. In notify_rows I bump it before the early return for count zero with unchanged fixed rows, because some rows call may still have changed something. Bumping too often costs readers only a re-read, while missing a bump lets them keep stale data. The counter is not atomic, which is probably fine if grids live on one thread, but that still needs a look. Tests should check that two new grids differ, that a cell edit, a row insert or remove, and a layout change each alter revision(), and that a plain read leaves it alone.